The suites that run the game's tools against real databases reach PostgreSQL only through its own ODBC driver. Anything SQL Server accepts but PostgreSQL refuses therefore cannot be tested here: a stored procedure named as a batch's first word without EXEC, or an amount run straight into "where". We want these suites to be able to run through FreeTDS against a TDS front end on the same server. The databases should carry SQL Server's types, and the tools should connect with whatever server text that leg needs, so that those statements are exercised as gmdesk and acctdesk actually send them.

Today the environment starts the PostgreSQL test server, calls db_test::UseTestOdbcDriver with its port, and creates the three databases, each with a dbo schema and a search_path pointing at it. Components() builds the ODBC factory from Server().port(). ConfigIni() hard-codes IP=127.0.0.1, and other suites probably hard-code the same host. Because of that, every test can only speak PostgreSQL's dialect. The top-up test has to type a trailing blank after each amount, and the acctdesk procedure calls stay in scripted suites.

I plan to put a suite driver in front of the server. It starts after the databases exist, because it needs the server it fronts, and it stops before the server in TearDown. Components() takes the driver's port, and a new ServerText() supplies the text for Config.ini and the other ini strings: a bare "127.0.0.1", or that host with the TDS server's port on the FreeTDS leg. I am keeping a single accessor instead of letting each suite format host and port itself, so the two legs stay in one place. Each database also gets the SQL Server type domains, so columns declared with SQL Server types resolve on either leg. Tests that only make sense under TDS ask Driver().tds_server() and skip when it is null. Where the TDS server is present, the top-up test should confirm that the recorded batches match gmdesk's text byte for byte, for example "cash=cash+25where".